When a map package is checked, its title is never compared with the titles of other packages. Two packages can share a title, and then "&New" lists them alike. The check should warn when another package where the viewer looks for maps, or one beside this package, already uses the same title.

Today Overlays::CheckMap and Overlays::ReloadMap both call CheckPackage with only the package folder. The checker therefore sees one package at a time and cannot spot a title that another map already uses. The checker side now accepts the folders where the viewer looks for maps, and it adds the package's own parent folder itself. So all I need to do here is pass v_.startup().mapFolders at both call sites. These are the same folders the catalogue is built from, which makes the warning match what "&New" will actually list. The parameter defaults to an empty list, so other callers still compile and still check siblings. I could instead pass only the folder beside the package, but that would miss duplicates in the other map folders.

ReloadMap counts findings it has not seen before, so a newly arising duplicate title shows up as a fresh line there. A test should pin down three things: a package whose title matches another package in a map folder gets the warning; a package is never compared with itself; and an empty title causes no match.